When a bill search grid is grouped and I choose 只打合计 from the print button's menu, the report is not the grouped summary I expect. It should print each group line with its totals and leave out the individual rows, the same way 只打合计 gives totals only for an ungrouped grid. Standard printing of a grouped grid stays as it is.

Today printReport fills the `rows` dataset from `grouped.lines` when the grid is grouped. Group lines go in with their totals, and every data row goes in after them. The only thing Msum changes is the template: `gridReport(!preview && Msum->isChecked())`. For a grouped grid, that totals-only template is the wrong tool. The totals it knows how to print are the overall ones, not the group lines I have already put into the dataset. So 只打合计 on a grouped grid gives a report built from the wrong template instead of a group summary.

I'll compute `onlyTotals` once. When the grid is grouped and `onlyTotals` is set, I skip appending data rows and keep the group lines. For grouped grids I keep the normal template, because the group lines already carry the sums, so the totals template applies only to ungrouped grids. Preview is unaffected, since `onlyTotals` requires `!preview`.

The test should print a grouped grid both ways through the MAll and Msum menu actions. Group sums and "合计:9条" should appear in both prints, and a row's bill number should appear only in the standard print.